Today the window cuts colour by colour only while the "Cut by Color" tab is the one on screen, so switching to another tab silently changes how a job is sent. Cutting by colour should be its own choice, kept between sessions. Someone who has never made that choice should keep the behaviour they had before.

Right now the settings store keeps only the active tab, through LoadActiveTab and SaveActiveTab under the "\UI" key, and the window probably infers cut-by-colour from which tab is shown. I'm adding a separate DWORD, "CutByColour", under the same "\UI" key. LoadCutByColour treats a stored value of 1 as on and any other stored value as off. When the value is absent, it falls back to the old rule: on only if LoadActiveTab succeeds and the tab is 2, the colour tab. That keeps existing users' behaviour unchanged until they touch the new switch. SaveCutByColour writes 1 or 0.

A checkbox on the colour panel drives the setting and posts kEventConnectionSettingsChanged. The window has to read the switch instead of the tab. The panel's layout gains a row above the list. Tests should pin down three things: the fallback from tab 2 when nothing is stored, the stored value winning over the tab once it exists, and cut-from-here counting colour order when the switch is on.